When this testing helper is built with GCC 12 at -O3, the compiler raises false -Wrestrict warnings on three spots: the sys_error message concatenation, the "network namespaces refused" message, and setting the netns marker environment variable. With warnings treated as errors, or just noisy, this blocks or clutters release builds. Behaviour must stay exactly the same, and the build should come out clean under GCC 12 optimised builds.

Right now sys_error chains std::string operator+ calls: what, then ": ", then strerror(errno). netns_launcher builds its failure reason by adding a string literal to r.err. run_in_netns assigns the literal "1" to options.env[kNetnsMarker]. GCC 12's known -Wrestrict false positive fires on inlined string concatenation and on assigning short literals through the inlined std::string path at -O3. The code is correct, so I want equivalent forms the optimiser doesn't misread.

Suppressing the warning with pragmas or a global flag change would hide real hits elsewhere, so I'd rather rewrite these three spots. In sys_error I build the string from what and append the pieces. For the netns reason I construct a std::string from the literal and append r.err. For the env entry I use insert_or_assign with an explicit std::optional<std::string> holding std::string(1, '1'), which produces the same value "1". env probably maps to optional<string>; that is worth checking. The sys_error and env-marker spots each get a short comment so nobody "simplifies" them back. I'll also drop a stray blank line. A test should check that the marker value stays "1" and that both message formats are unchanged.